The averaging kernels (ema_series_kernel, sma_series_kernel, sum_series_kernel, wma_kernel, wma_const_kernel, dma_kernel) each drop the interpreter lock on their own. That ties pure numeric code to the Python binding and makes kernels behave differently depending on who calls them. Kernels should be plain numeric loops that know nothing about the interpreter. Releasing the lock should happen in one consistent place, around the kernel call in the binding, so the policy is visible where the Python objects are handled.

Right now each kernel in this file creates a LockRelease object at the top of its body, and it lives for the whole loop. LockRelease is declared in primitives/lock.h and defined on the module side. The header comment describes it as the way a kernel releases the interpreter lock without knowing about Python. That still makes this numeric code depend on the lock. Meanwhile the bodies that call kernels, such as MA_body and SUMBARS_body, are starting to release the lock themselves with a scoped NoGil just before the kernel call. So if I keep LockRelease in the kernels, the same job is done in two places with two mechanisms.

I am removing every LockRelease from ema_series_kernel, sma_series_kernel, sum_series_kernel, wma_kernel, wma_const_kernel and dma_kernel, and dropping the include of primitives/lock.h. The other option the code suggests is the reverse: keep LockRelease inside the kernels and remove NoGil from the bodies. I am not doing that, because the bodies are where the Python objects are handled, so they can keep the lock held while Array conversion, need_len checks and new_ref run. They then release it only for the raw pointer loop. I am keeping lock.h for the bridge's client routines and rewording its comment to say that no kernel uses it.

What else has to change: every body that calls one of these kernels must wrap the call in NoGil, or it will quietly run with the lock held. The NoGil scope has to close before out.new_ref(), as the SUMBARS blocks do. A test should check that outputs are unchanged. If the suite can do it, it should also show that another Python thread makes progress while a long EMA or WMA runs.